When the options window's OK cannot store the options, the caller gets only a registry code. Today it cannot tell a failure that may pass from one that lasts. A failure that may pass is another copy of the program holding the store's lock past the wait. A failure that lasts is a store that may not be written, a full disk, or a file that could not be written. The window needs that distinction. It can then ask the user to try again when that may help, and otherwise apply the options for this run and say plainly that they will not be kept.

Right now `WriteRegValues` hands back the code from `store().setValues`, or `REG_NO_KEY`/`REG_NO_SUBKEY` for an empty path or name. Inside `Store::change` there are several ways to fail. The store can be unwritable before the lock, which returns `denied`. The lock can fail to be taken, which returns `ERROR_DISK_FULL` or `ERROR_CANTWRITE`. The store can turn unwritable after the reread. Or `save()` can fail. Both a busy lock and a lock file that cannot be made come back as `ERROR_CANTWRITE`, so the code alone cannot separate "wait and retry" from "this will never work". The code is lossy, and only `change` knows the real cause.

I plan to record the cause on the `Store` as a `refusal` member, reset to None at the start of each `change`. Each failing branch sets it. `MayNotWrite` goes on both writability checks. The lock failure is split through the `SharedFileLock` accessors: `diskFull()` gives `NoRoom`, `heldByAnotherCopy()` gives `HeldByAnotherCopy`, and anything else is `MayNotWrite`, because a lock that cannot be made at all won't pass. A failed save maps `ERROR_DISK_FULL` to `NoRoom` and everything else to `NotWritten`. `WriteRegValues` takes an optional out pointer that defaults to null, so existing callers are untouched. It sets the pointer to None first. Empty key or name fields become `NotWritten` and return the same codes as before. On a non-success code it copies `store().refusal`, and falls back to `NotWritten` if the store left it at None, so a failure never reads as None.

I'm not returning a richer type from `change`. It is a template used by other setters, and changing its return would ripple into every caller. A side field read right after the call is enough, because the store is reached through a single `store()` instance. I should still check that nothing else between `setValues` and the read can reset the field. An `apply()` that returns false leaves the code at success and the refusal at None, which is correct for "nothing to store". An empty `values` list returns success without touching the store.

The settings layer uses the new reason. `StoreSettings` returns a result whose `mayTryAgain()` is true only for `HeldByAnotherCopy`. Lasting failures keep the options for the run and show a message naming read-only or full disk, or else the registry's message for the code. A test should fill a small disk and click OK in the options window. It should then check that the full-disk message appears once, the window closes, the option holds in memory, and the registry file's bytes are unchanged. Ideally another test would pin down a lock held by a second copy mapping to `HeldByAnotherCopy`.